The trailing comments on the private members at the end of this class are laid out differently from what the project's formatting style produces: one column across all of them, with a single space on the widest line. Running the formatter therefore rewrites these lines. That is noise in unrelated changes, and a formatting check would flag it. The declarations should match the formatter's output exactly.

All the trailing comments on speed_, trying_, wait_, after_ and next_ currently sit in one shared column. That column is padded to the longest declaration, after_, with only one space before its comment. The style in use probably wants two spaces before a trailing comment. It also probably aligns comments only within a run of consecutive commented lines. from_ has no comment, so it splits the members into two runs: speed_ and trying_, then wait_, after_ and next_. Each run should be aligned on its own, two spaces past its widest declaration.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is untouched and no test applies beyond the build still compiling. I am not hand-picking a nicer layout. I want the exact layout the formatter emits, so that rerunning it leaves these lines alone. Other files the formatter touches may need the same treatment, which still needs a look.